The sent-invoice register saves itself through its own file-replacement helper, and it closes its file descriptors with a private guard class. The same two things already exist in shared platform code, which is used by the certificate cache and elsewhere. Saving the register should use the shared atomic-write routine. The previous file must stay intact on failure, the file's existing permissions must be kept, and the error cause must still be reported through errno and lastError().

Today SentRegister::Save builds the whole register text, skipping entries whose sentAt is at or before the cutoff. It hands that text to ReplaceFileContents, which fills an error code directly through an out-parameter. Load opens the file through a local FileDescriptor class, a small close-on-destruction wrapper. Other files are dropping their own copies of that wrapper (Fd, FdCloser) for a shared UniqueFd. The shared WriteFileAtomically already writes a temp file, fsyncs it, renames it over the target and fsyncs the folder. It now also keeps the mode of a regular file it replaces, so switching the register to it should not change the permissions of an existing register file. I call it with only the path and content. That means a new file gets whatever default mode the function declares, and I still need to confirm that default is suitable for the register. I am not keeping ReplaceFileContents just for this one caller, because that would leave two atomic-write paths to keep in step.

WriteFileAtomically reports failure through SetLastSystemError and returns only a bool. After a failed call I therefore read GetLastSystemError into error, while the bad_alloc branch keeps setting ENOMEM. The header comment on Save should point to WriteFileAtomically. The includes switch to file_system.h, last_error.h and unique_fd.h. A test should check that a failed save, for example into a read-only folder, leaves the old file unchanged and keeps the register dirty with lastError() nonzero. It should also check that a successful save clears dirty and keeps the existing file mode.